Two problems in the translation window. First, when a background job's worker thread cannot be created, for example because there is no memory left for its stack, the window stays busy for good. The job never runs or ends, and the user cannot open anything else. Such a job should end as an out-of-memory failure with the usual message, and a later attempt should work once memory is back. Second, the recovery prompt always says the unsaved translations are newer than the catalogue file, even when no catalogue exists. That wording should appear only when there is a catalogue.

StartJob wires everything that ends a job into a lambda connected to QThread::finished. That lambda waits for the thread, turns the stored failure into a message through ShowJobFailure, and emits JobFinished. It runs only if the thread actually finishes. When worker_->start() cannot create the OS thread, Qt neither runs nor finishes it, so finished never fires. Busy stays true, and the window's actions stay locked. I'll pull the lambda out into a local `finish`, connect that same callable, and call it directly after start() whenever the thread is neither running nor finished. Before calling it I set *failure to a std::bad_alloc exception_ptr, so the existing failure path reports it as running out of memory. I prefer this to a separate error path, because one callable does all the cleanup. The `worker_ != thread` guard still protects it, and calling wait() on a thread that never started should return at once. That last point is probably true for QThread, but it deserves a check.

The test caps RLIMIT_AS just above the current VmSize and then opens. The window must not be busy afterwards, the last dialog must show JobOutOfMemoryText for Open, the file must not be open, and once the limit is restored the open action must be enabled and a normal open must succeed. The test has to run first. Once threads have ended, the C library keeps their stacks for reuse, so only the first worker of the process needs new address space.

In OfferRecovery, whether a catalogue exists already feeds the newer-than check. I'll name that result hasCatalogue and pass it to cltext::RestoreQuestion, which gets a bool parameter and includes the "比目录文件新" clause only when it is true. The header comment needs updating too. The existing recovery test should assert that the clause appears exactly when a catalogue was written.